When a scheduled upload finishes, nothing outside the schedule runner finds out how it went. The alerts therefore never hear whether a projector's store was uploaded or failed after its retries. Each scheduled entry's final outcome should be reported so that upload failures, and later recoveries, can raise or clear alerts for that projector.

ScheduleControl already relays runner events, such as a backing-off entry and the end of a run, back onto its own thread with queued QMetaObject::invokeMethod calls. It does not surface the moment an entry's turn ends. The runner offers setOutcomeObserver, which gives an index, a done flag and a result, but no one listens to it. The alert center in AppState needs to know which projector this was (its host address) and which store it was, and a bare index means nothing outside the schedule. So I resolve the entry from m_runner->runCopy() inside the observer, on the worker side, and carry only plain values across the queue: the address converted with Ipv4::toHost, and saveId if it is 1–4, else 0. That way the emitted signal does not depend on the run copy outliving the hop.

The observer's fourth bool parameter is not needed here, so I ignore it. I am assuming that runCopy() can be read safely from the worker thread and that the index is always in range; both still need a look. AppState connects entryFinished to noteScheduledUpload. A test should show that a failing entry emits done=false with its result and the correct address and store, and that an out-of-range saveId is reported as store 0.